The arrival pipeline for live records is tied to the window. It reads the record filter straight from the filter box, it runs the scroll-limit dialog itself, and it drives the arrival timer and the beep through the view's port. That makes it hard to reuse or test without a window. The pipeline should only be told what to show and what filter to apply, while the view keeps the dialog, the filter box and the timer. Behaviour for the user must stay the same.

Today CMyTarvikView::OnTimer forwards every timer id other than the layout timer to pipeline_.OnArrivalTimer(id). That function checks for timers::kArrival itself, and its currentFilter() reads the kRecordFilter control text through the port unless a filter value was set. OnLimitRecords also sits in the pipeline, so the pipeline needs the ViewPort and the controls. I am moving the pipeline behind a display interface. The arrival tick loses its id, and the filter becomes a plain value with a default that passes every record. The view now owns the id check. On each arrival tick it hands the pipeline recordFilter() afresh, so text typed while the box is being edited still takes effect. That matches how currentFilter() used to read the box on every batch.

OnLimitRecords moves into the view. It fills a NumberRequest with the current scrollLimit() and asks through port_.askNumber. If the user cancels, it returns. Otherwise it parses with atoll, where leading digits count and anything else gives 0. It range-checks against kMinScrollLimit and kMaxScrollLimit before the uint32 cast, so negative or huge input doesn't wrap. It shows the error message if the value is out of range or setScrollLimit refuses it. Tests should cover cancel, a non-number, the bounds 20 and 1000, values just outside them, a negative entry, and a filter that is picked up on the next tick.